The repeat key does not work the same way across activities. In the letter activities, pressing Space does nothing. In Braille, before the first question it repeats nothing at all. Questions can also come up twice in a row: the same letter, digit or dot gets asked again, which sounds like an echo. In sound activities, a letter with no sound can be drawn as the question. Every widget should repeat the instruction or the current question consistently, never ask the same item twice in a row, and count wrong answers per question so that the third one closes it.

Right now each widget handles "repeat" on its own. BrailleWidget's slotLastInstruction checks m_group against 1 and echoes the instruction for activities under 12. When there is a question start, it re-announces the question only while Asking. Before the first question, or after an answer, it says nothing. LetrasWidget keeps its own m_lastInstruction. The shared base draws letters through randomLetterInSelection, which loops on randomLetter until one lands in the selection. Nothing in that loop remembers the previous item, so a repeat is as likely as any other draw.

I want one slotLastInstruction in ActivityWidget that switches on m_turn. From Idle or Instructing it says the instruction and then asks the next question. While Asking it says the question again. From Answered it asks the next question right away. While Correcting it replays the correction. An activity that asks nothing just interjects the instruction. The widgets supply asksQuestions, questionAgain, askNext and correction as virtuals, so the state machine exists only once. For drawing, I replace the single-purpose letter helper with lettersInSelection plus a generic drawQuestion. drawQuestion takes a candidate list and a draw function, and removes m_lastQuestion when more than one candidate remains. That one helper then serves letters, digits and Braille dots, and LetrasWidget can strip silent letters from the candidates before drawing. If the candidate list comes out empty, drawQuestion falls back to a plain draw so it cannot loop forever.

enterActivity has to clear m_lastQuestion and m_wrongCount, since neither should carry over from another activity. Each ask sets m_lastQuestion and zeroes m_wrongCount. isThirdWrong resets the count on its third call. Tests should check that Space in each turn state gives the expected speech, and that two consecutive picks differ when a selection holds at least two letters. With a single-letter selection, the same letter should be allowed to repeat. The third wrong answer should report true and leave wrongCount at zero.